Batch scripts address rows of the analyzer's element list by name or number, with words such as analyzer_elems_select_target, analyzer_elems_select_show, analyzer_elems_set_use, analyzer_elems_roi, analyzer_elems_thdmut and analyzer_elems_no_neg. Today a key that names no row is passed on as given. Examples are a misspelled symbol, a bare "Zn" when the row is "Zn-K", or an out-of-range number. The script then goes on as if it had worked, and nothing says the settings were left untouched. A bare symbol should work when exactly one row carries it. Any other miss should be refused with a reason that names the rows that exist.

Right now actAnalyzer passes argument 0 straight into setElemMainTarget, setElemShow, setElemUse, setElemROI, setElemThDMut and setElemNoNeg. ElemList already has rowForKey, which takes the first exact name match and otherwise reads the key as a decimal integer, returning 0 when it is not one. That fallback lets a bad key quietly pick row 0 or a row out of range. At best such a command is a silent no-op, and it may also change the wrong row. In both cases the script reports success.

rowForKey keeps its present behaviour, because other callers may depend on it. Instead I want a new static ElemList::rowKey that returns a key the existing setters already accept. A whole row name is returned unchanged. A bare symbol that matches the part before the "-" of exactly one row is returned as that row's full name. With byIndex set, a decimal number inside 0 to names.size()-1 is returned as given. Any other key gives an empty string plus a reason. The reason covers several cases: the list is empty, so analyzer_target_elements has to run first; the symbol fits several rows, which are listed and the whole name is asked for; the number is out of range; a case-insensitive near match exists, offered as "did you mean"; or it simply lists the rows. Because the function returns a key and not an index, the setters stay as they are.

Whether an index is accepted depends on the word. select_target, select_show and set_use seem to take row numbers today. roi, thdmut and no_neg only make sense by name, so for them a number is not treated as an index. A small private helper, CmdExecutor::elemRow, calls rowKey with the names from a->elems->names() and calls refused() when the result is empty. Each case block then only checks for an empty key. It needs a forward declaration of Analyzer in the header and an include of the ElemList header. For the two select words I also skip body.dispImgSelected(true) on refusal, since nothing changed.

There are edge cases to handle. An exact name always wins over symbol matching. "Fe" with both Fe-K and Fe-L loaded must be refused rather than picking one. A negative number such as "-1" parses but fails the range check. Case matters: "zn" is not accepted, only offered as a suggestion.

Tests should cover ElemList::rowKey directly:
- an exact name is returned;
- a unique symbol becomes the full name;
- an ambiguous symbol is empty, with the rows listed in the reason;
- a number in range is passed through only when byIndex is set;
- a number out of range, and an empty list, give their own reasons;
- a case-only mismatch is suggested but not accepted.

At the command level, analyzer_elems_roi with an unknown name should be refused and leave every row's ROI unchanged.